Turning to a page with an animation clip stalls the viewer. Each clip is opened only when its page is shown, and that opening blocks the user-interface thread until GStreamer has the file paused on its first frame. The next page's clip should already be opening while the reader is still on the current page, so that showing it is quick. Errors must still be reported by the real Open, as they are now. A file that was changed or replaced in the meantime must never be played from a stale opening.

Today GstMediaBackend::Open does everything in one go. It reads the header with ReadMediaFileInfo, turns the path into a URI, builds a playbin with its audio and appsink outputs, and installs the bus sync handler. Then it sets the pipeline to PAUSED and waits in WaitUntilReady until the file is ready, for at most options_.openTimeout. Only after that does it work out the length, the MP3 late start and whether there is video. All of the waiting happens inside Open on the user-interface thread. That is the stall.

I'll split the state-changing half from the waiting half. A new GstPlayback class takes over everything the back end held. StartOpening builds the pipeline and records the GstStateChangeReturn from setting PAUSED, then returns at once. FinishOpening passes that recorded change to WaitUntilReady and then reads length and video as before, taking the MediaFileInfo as an argument. The factory can then keep one playback that is started ahead, and any back end whose Open names the same path can adopt it. One alternative would be to move the pipeline from one back end into another. That fails because the bus sync handler and the appsink callbacks are bound to `this`, so the object that started the pipeline must stay where it is. That is why the back end holds the playback through a unique_ptr and swaps the pointer. Because the playback is replaced, the back end has to keep its own copy of the end handler and set it again on whatever playback it adopts.

Bus messages need care. A playback can sit half-open for a long time, and WaitUntilReady is what reads the messages posted while it prepares. Drain must not consume them first, so I'll add an opened_ flag that Drain checks before taking any messages. Once FinishOpening succeeds, it sets the flag and queues a Drain. That way anything posted after the file became ready, an error for example, is handled as if it had just arrived. Close clears the flag together with the path and the new stamp.

Matching by path alone is not enough, because the file can be rewritten between the page before and this one. StartOpening records a stamp from stat: device, inode, size and modification time in nanoseconds. TakeOpenedAhead gives the playback back only when the path matches and the stamp is still equal. If the stamp differs, the playback is dropped and the file is opened fresh. A playback opened ahead for another path stays in the factory for its own Open. Open still reads the header first, so an unreadable file returns CannotOpenMediaText before anything is taken. A path that fails at once in StartOpening (no URI) is not kept, because Open will fail the same way. A new OpenAhead drops the previous playback, so only one is ever pending. The factory needs a destructor defined out of line, because GstPlayback is incomplete in the header.

Around this, MediaBackendFactory gets an OpenAhead that does nothing by default. TMediaPlayer keeps a reference to its factory and forwards OpenAhead with the path resolved the way Open resolves it. The viewer gets a helper that opens the following slot's clip when that page would show one. Where that helper is called when the page changes still needs a look, and so does whether it runs after the current clip has started.

Tests should cover these cases. An Open after OpenAhead for the same path succeeds, reports the same length and video, and plays to its end handler. Touching or replacing the file after OpenAhead still gives a correct fresh open. An OpenAhead for another path leaves a pending one alone until its own Open. A broken file opened ahead reports its error from Open. An error posted between readiness and FinishOpening reaches the end handler.